The test double in the token handler tests is named as if it discards output, but it actually records every logged line. The misleading name makes the tests harder to read and suggests log output is ignored. Rename it so the name reflects that it keeps what is logged.

The test fixture defines a subclass of Orbi::Core::Logger called NullLogger. Its IsEnabled always returns true, and its Log pushes each text into a lines member. That is the opposite of what "null" suggests, since nothing is dropped. Someone reading TokenHandlerTest would probably assume logging is silenced and miss that assertions can inspect the recorded lines. The fix is purely a rename to RecordingLogger, with no change in behaviour.

I keep the class body as it is and update the make_shared call in AcceptsOwnTokensWithTheirEntitlementsAndRefusesBadOnes. I still need to search the rest of this test file for other NullLogger uses, such as other test cases or helpers, so the file compiles. The class lives in an anonymous namespace, so other files should not depend on the name. No new test is needed. The existing tests should pass unchanged and stand as the check that the rename is complete.